The fault-injection helpers let a test arm a named failure kind and a message, and the next engine call throws the matching exception. Right now the list of accepted kind names and the code that throws for each kind are kept separately. Adding or renaming a kind means editing both and keeping them in step. If they drift, armFailure accepts a name that then throws the wrong exception, usually the fallback unknown failure. I want each kind's name and its throw behaviour defined together in one place, so they cannot get out of sync. The observable behaviour stays exactly as it is.

Today armFailure checks the requested kind against kKinds, a plain array of names, and stores the kind string with the message in g_armed. Later, throwIfArmed moves the armed failure out, resets g_armed, and runs a chain of string comparisons on the stored kind to choose which exception to throw. Any kind that matches no branch falls through to throwing UnknownEngineFailure. So there are two lists of the same names. Because the last branch catches everything left over, a name added to kKinds but not to the chain still compiles and is accepted. It then quietly throws UnknownEngineFailure instead of the intended exception.

My plan is a single table that pairs each name with a small captureless lambda, which converts to a function pointer taking the message and throwing. armFailure looks up the name in that table and stores the function pointer rather than the string. throwIfArmed then just calls it. One alternative is to keep the string and turn the if-chain into a lookup in the same table. That would still search twice and keep a string that is only used to find the thrower again. Another is an enum plus a switch, but that only adds a third thing to keep in step. Storing the function pointer resolves the kind once, when it is armed.

Some ordering and details matter. UnknownEngineFailure has to be declared before the table, since the "unknown" entry throws it. The table also needs std::pair, so I should check that the utility header is reachable. bad_alloc and unknown ignore the message, exactly as they do now. The reset before the throw stays in place, so a thrown failure still disarms itself and the same failure is never thrown twice. Only one call site stores into g_armed, so nothing else should need to change. I should still search the project for other readers of g_armed's kind field.

Tests should arm each of the nine names and check that the next call throws the exact matching type. For the std types they should also check that what() carries the message. They should check that "unknown" throws something outside std::exception, that an unrecognised name makes armFailure return false, and that a second call after a throw does not throw again.